When the program's folder sits on an SMB share opened through the desktop (gvfs), it cannot run. That kind of file system creates, reads and renames files, but it refuses to open an existing file for writing. So the lock file cannot be taken, and the user gets a message that wrongly suggests another copy is already running. Every start on such a share should work, and a second program beside a running one should still be refused. At startup the user should be told once that files there cannot be changed in place, and what will not work in this run.

When no lock can be taken at all, the refusal should give the real reason, not say that only one instance may work at a time.

Today zarNyitas opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW. It falls back to a read-only open only when the file already exists and the write open failed with EACCES or EROFS. On a gvfs SMB share, writing into an existing file gives EOPNOTSUPP, so every start after the first one fails the open. The result is ZarHibas. The ZarHibas message then ends with the same sentence as MasikFut, "Egyszerre csak egy példány dolgozhat…", so it reads as if another copy were running. That wording is wrong for this case and needs fixing in its own right.

The smallest fix is to treat EOPNOTSUPP like EACCES and EROFS: open the existing file read-only. Such a file system does lock a file that is open for reading, so one instance is still kept out. I don't want to skip locking on this error, because then two programs on the same folder would both go ahead. When the NFS rule also applies, the read-only descriptor cannot be locked (nfsZarSzabaly returns EBADF for a lock on an O_RDONLY descriptor). In that case ZarHibas stays the right answer, and only its wording changes. The new wording says the program will not start without a lock, because two copies could then change the same data files.

Locking is not the whole problem. Record files cannot be rewritten in place, so saving payers, amounts, settings and new jogcím/közlemény texts will fail in this run. In irasiKorlatok I plan to probe the first existing regular record file among kSetFile, kNevekFile and kKozl3sorFile by opening it O_WRONLY. Opening for writing does not change the file. If that open fails with EOPNOTSUPP, I clear setIrhato and add one message. The message names the folder, gives the system reason, and lists what does not work. Other refusals are left to the existing write check so they are not reported twice. When there are no record files, this probe says nothing. Deletions, imports, exports and PDF printing create and rename files, so they still work and are not listed.

For tests to imitate gvfs, the file hook has to see the open flags. At the moment horogUton hands the hook a zero. It needs to pass regularisNyitas's flags through, and the hook side gets a gvfsSzabaly rule. The test helper masikProgram currently takes a bool for nfs. It should take a rule name, "nfs" or "gvfs", so the child process can apply the same rule; the child side probably needs a look to accept "gvfs". The existing NFS call sites pass "nfs".

The tests should pin these down. Under the gvfs rule, both a first start and a start after a normal exit reach Zarolva. A child applying the gvfs rule gets MasikFut while the lock is held. The start shows exactly one message, with the exact "nem módosíthatók helyben" text including the folder path and the list of what does not work. With the gvfs and NFS rules combined, the result is ZarHibas. Its message starts with the "csak olvasásra nyitható meg, és így nem zárolható" reason and does not contain "Egyszerre csak egy példány". The existing test for an unusable lock in a writable folder should also check the new closing sentence.

There is a wider risk as well. On shares like this the lock may not reach across computers, so another machine could change the payer files under a list read earlier. That is a separate concern, with its own check that a row still names the same payer, and I leave it apart from this lock work.